The save-message test states its failure reasons as bare errno numbers such as EACCES and ENOSPC. Inside the loop it then rebuilds each std::error_code against the system category, treating zero as "no error". That ties the test to POSIX errno values and to that numbering trick, and it needs an extra include just to name those constants. I want the test cases to carry their errors directly, as portable standard error conditions, and an empty error to mean "none". The test should still check the same captions, texts and paths for every outcome.

In TEST(SaveMessage, WordsEveryOutcome), each Case holds an int error where 0 means none. Two rows use EACCES and ENOSPC. The loop turns the int into a std::error_code with std::system_category(), or a default error_code for 0, and passes that into save::SaveOutcome for SaveMessageFor. The errno constants are the only reason the file includes <cerrno>. The loop also keeps a private convention about zero that the code under test never sees.

My plan is to make the Case field itself a std::error_code. Rows without an error use {}. The two failing rows use std::make_error_code(std::errc::permission_denied) and std::make_error_code(std::errc::no_space_on_device). The loop then passes c.error straight into SaveOutcome, and <cerrno> can go. I could keep the ints and just move the conversion into a helper, but that keeps the errno dependency and the zero convention. Using std::errc says what each failure means without naming platform numbers. Because Case stores a std::error_code, each std::errc value has to be wrapped in std::make_error_code.

The catch is the category. make_error_code(std::errc) gives an error_code in the generic category, not the system category the old code used. The expected strings "Permission denied" and "No space left on device" only hold if message() on a generic-category code gives the C library's strerror text. Under the C locale it probably does. So I'll reword the comment to say the C library's words are English, rather than the system's. I'll also check that SaveMessageFor takes its reason from the error_code's message(), not from a system-category lookup. If it did the latter, the generic code would produce different text.

The test should still pin down the same things as before. For every outcome it checks the caption, the text with the reason appended only when there is an error, and the path, including the non-ASCII one. The None, SnapshotEmpty and CardNotEncoded rows must still carry an empty error, so no reason text is appended.